The hybrid filter stage of the decoder spends much of a granule's time on work that has no effect. Subbands below the last coded one often hold nothing but zeros, yet each still goes through the full long IMDCT and its alias butterflies. The long subbands are also transformed one at a time, and the alias reduction has its own inline SSE2 path instead of going through the dispatched kernels. I want this stage to be faster on common granules. Its output and overlap carries must stay bit-for-bit identical to the baseline kernels, including the signs of zeros.

Today `FilterGranule` first runs `AliasReduce`, which applies the eight butterflies at every boundary below `maxSubband` (or only the first one for mixed short blocks). It has a hand-written SSE2 branch and a scalar fallback. The filter then walks all 32 subbands. Those at or above `maxb` just emit their carry. Every other long subband calls `kernels.longSubband` on its 18 values, whether or not they are all zeros. Bands above the last coded value are zeros, so in many granules a run of subbands just below `maxb` costs a full 18-point transform each and produces nothing new.

The plan is to find `active`, the subband just past the last subband with a nonzero value, and treat everything from there to `maxb` as known. The check ignores the sign bit: shift each value's bits left by one and OR them together. The saving rests on one claim, and I have to get it right. The IMDCT of 18 zeros yields sums of +0 whatever the input signs, because a sum of signed zeros with mixed signs rounds to +0. The raw output is then the window times +0 for the first nine points and times -0 for the rest, because of the sign flip the long kernel applies there. I can precompute those 36 values per parity and block type as `zeroRaw`, then add them to the carry exactly as the kernel would. That keeps the bits, including -0 versus +0 in the carry.

The alias butterflies complicate this. A butterfly above `active` joins two zero subbands and leaves zeros, so I clamp the boundary count to `active`. The butterfly at boundary `active - 1`, however, writes into subband `active`, so after alias reduction I move `active` up by one and rescan before deciding what to skip. Short blocks (type 2) keep their current path and are never skipped, since the zero shortcut is only worked out for the long IMDCT. I am also moving the butterflies behind `kernels.aliasReduce` so each kernel level can vectorise them its own way, and I am dropping the SSE2 include. The kernel table then needs `aliasReduce` and `longSubbands4` entries in every implementation. Those live elsewhere and still need adding and checking.

For the remaining work I want four long subbands per call. The lanes need the DCT matrix broadcast across four lanes, and the windows arranged per lane with the odd/even inversion alternating. I also fold the k ≥ 9 sign into those windows, which gives `dctLanes`, `windowLanes` and a `LongSubbandTables` per block type. A group must start on an even subband so the lane windows line up with parity, must fit below `active`, and must have one block type throughout. With mixed blocks the first two subbands are type 0, so comparing `typeOf(s)` with `typeOf(s + 3)` catches a group that spans the switch. Leftover subbands fall through to the existing one-at-a-time path.

I considered simply lowering `maxb` to the last nonzero subband. That would be wrong: subbands between `active` and `maxb` still have to add a real windowed zero output to the carry, and `zeroRaw` does exactly that. I also considered a loop that skipped zeros inside the kernel, but a single precomputed table is cheaper and easier to prove bit-exact.

Tests should extend the baseline-bits comparison with granules whose values are zero from some line on, using alternating +0 and -0. They should cover a zero run that starts mid-subband, smaller `maxSubband` values, and mixed and short blocks. A second test should compare the skip against a forced transform. A single nonzero in line 575 sits beyond the butterflies' reach from the zero run, so it makes the filter transform those zero subbands. That lets the test check that outputs and carries match exactly with and without it, for block types 0, 1 and 3 and on both the wide and baseline kernels.